Two test fixtures each hold their own copy of the code that launches the vantor executable in a work directory. The command-line front end is being reworked, so the way tests start vantor should live in one place they both use. Their behaviour must stay the same.

This fixture builds a demo installation in SetUp and then runs vantor through a vantor() helper. The helper calls common::runProgram with VANTOR_EXE, the work directory path and the arguments. At least one other fixture has the same body word for word. The CLI is moving off QCommandLineParser, and the commands are being split into separate functions such as diff, menuMake and basesShow. That probably changes how tests invoke the binary, and two copies would drift apart. I will include a shared test header, cli/tests/VantorCommand.h, and cut each fixture's helper down to a one-line call to runVantor(work.path(), arguments). I am keeping the vantor() member rather than calling the shared function at every call site, so the test bodies and the shell-redirect helper stay as they are.

The shared runVantor still needs a look to confirm it keeps the old working directory and executable. After the change, the existing tests should pass unchanged. That covers their exit codes and their output.